Theme graphics painted into a full-frame bitmap, such as a cover theme's bars, are composed over the whole frame, even when they only ever cover a thin strip of it. That costs a full-frame pass per frame during export. A theme that knows where it paints should be able to say so, so that only that part is composed.

Right now ThemeBase::paintLater takes a view and a Paint function. It builds a Drawing of frameBitmapSize() and hands it to the view. Nothing tells the view which pixels the paint can touch, so the view has to assume any of them. The Drawing itself is getting a reach: an optional rectangle, clipped to its size, and emptied when there is no paint function. ThemeBase is the place themes go through, so paintLater needs an optional QRect reach that it passes straight on to makeDrawing. Defaulting it to std::nullopt keeps every existing caller unchanged and correct, since no reach means the whole bitmap.

Cover2Theme computes the bars' reach from its strokes before they are moved into the lambda, and passes it along. Its reach stays an empty QRect when the frame has no size, and in that case paintBars stays empty too. The header now uses std::optional, so it probably needs that include unless it already comes in. The tests must show that composing only the reach gives exactly the frame that full composition gives, across blend modes and alpha, and that an empty reach draws nothing.